The core, the command-line tool and the window each read a dotted quad such as a broadcast address or a host-list IP. Nothing makes them agree on what counts as one. They also apply their own checks for valid UTF-8 and ASCII lowercasing. We want one rule for each of these, used everywhere. Dotted quads should be accepted and written the same way whether they come from `--to`, an imported list, an `arp` listing or a probe destination. A table of cases should pin this down.

Today the tool's `Add` reads `--to` with `ParseDottedQuad` from the wake address text code, filling a string and returning success. The importer, the ethers naming and the neighbour-line reader call the same routine. Destinations for probing, though, go through the platform's `ParseIpAddress`, which is a separate reader. Nothing ties the two together, so a text like one with leading zeros or fewer than four parts could pass in one place and fail in another. The quad rule belongs in the platform layer next to `ParseIpAddress`, as one call that returns the canonical quad or an empty string. That lets callers write a single check instead of keeping a scratch string. The arp reader only needs to know whether a word is a quad, so it can use the numeric form. The callers in the CLI, the importer, the ethers naming and the arp listing all have to move over.

The test should be a single table, read from a cases file, with a kind column: quad, utf8 and lower. For quad rows, "none" means the text is rejected. Each quad row should also be cross-checked: `ParseIpAddress` must yield a v4 address whose `FormatIpAddress` equals the canonical quad, or nothing when the quad is rejected. That keeps destinations from ever reading octal or a short form. IPv6 text must give no quad at all. `ValidUtf8` and `AsciiLower` get their expected outputs checked in the same table. An unknown kind should fail loudly, and `SCOPED_TRACE` with the row's location makes a failing row easy to find.